Building the purchase plan report over the reagents/equipment table is slower and heavier than it needs to be. It asks for the record count up front and then jumps to each record by number, so the whole result set is probably held at once. It also builds a throwaway string for every cell. If something fails partway through, such as an overflow on a row, the query stays open and keeps its read transaction for as long as the window lives. The report should walk the table once, keep only the current row, and produce exactly the same page as today.

Right now `WritePurchasePlan` opens `SELECT * FROM REACTIV`, reads `RecordCount()`, and returns false when it is zero. Otherwise it loops `SetRecNo(recNo)` from 1 to count. Asking for a count and then seeking by record number probably makes the dataset fetch and buffer every row, even though the report only needs each row once and in order. Inside `PlanRow::Append`, every cell goes through `ReportPageFrame::AppendCell` with a temporary: `name_.AsString()`, `comment_.AsString()`, and two or three `text::QuantToStr` results. That means several allocations per row, only to be copied into `page` and escaped.

I'll put the query into unidirectional mode before opening it. The emptiness test becomes `items.Eof()` right after `Open()`, and the loop becomes a plain `for (; !Eof(); Next())`. An empty table still returns false before any head is written, so nothing changes for the caller. For the cells, I'll write straight into the page. The `<td>` goes in first, then `Field::AppendString` appends the field's text in place. `ReportPageFrame::EscapeFrom` escapes only the newly appended tail, and only when it actually contains markup. Quantities go through `text::AppendQuant` with the regional separator, and `QuantToStr` now just wraps it, so the digits come out the same as before. The code column and the kind word are short, so they keep `AppendCell`. I considered a reusable scratch string per row, but writing into `page` directly avoids the copy altogether.

A forward-only walk carries a new risk. If `Append` throws partway, whether from the `__builtin_sub_overflow` guard or a field read, the cursor is left open halfway with its read transaction still held. So the row binding and the loop go inside a try block that closes `items` and rethrows. The exception itself still reaches the caller as before. `PlanRow` binds its fields in the constructor, which now runs after `Open()` and inside that try block, so a missing field also ends with the query closed.

A test should confirm that the page is byte-for-byte the same as the old path. It needs names and comments containing `<`, `&` and quotes, Cyrillic text, negative `toBuy`, fractional quantities with trailing zeros trimmed, and the percent and notes columns both on and off. It should also check that an empty table returns false and writes nothing, and that an overflowing row leaves the query closed while the exception still reaches the caller. `AppendQuant` should be checked against `QuantToStr` on edge values, including `INT64_MIN + 1`. I still need to look at other users of this query object, in case any of them expect to move backward after this report runs.